After deleting or moving a point in the main window, the redraw of the edited theme's working copy can knock the theme's layer out of its place in the layer stack. With another theme underneath, the edited layer should stay above it, so the map's drawing order doesn't change just because a point was edited. The test should catch this.

Today the test for delete and move only checks three things: the working copy gets the edit colour, it keeps the theme's size and style, and "PPTEMP" leaves the layer list of map 1. It never puts a second theme on the map. So it can't tell whether the point rewrite puts the theme's layer back where it was, or probably removes it and appends it at some other position. The rewrite likely rebuilds or swaps the layer, and if it adds the layer back without regard to its old index, it would fall below "base".

I'll have the test first show a "base" polygon theme with showTheme. I'll set CurTheme(1) back to the point theme and use Layers().MoveTo(0, 1) so the station theme "駅" sits above "base", then assert that starting order. For each case, after putMarkers and the run, I'll check that the layer list equals exactly "駅" then "base". One equality check covers both the marker layer being gone and the order being kept. The fix itself belongs in the rewrite code. It should keep the layer's index rather than appending, and I still need to look at how it swaps the layer.